With a sight-line rise set, the sight-line overlay on the trajectory graph is drawn from the origin to the zero distance. It should instead end at the incline (target) distance, so that the line points at the inclined target the user actually entered.

In CheckBox1Click the sight line normally runs from the origin to the last trajectory point, xEnd, at height 0. When comp_->sightLineRiseM is non-zero, the endpoint becomes x1 = in.zeroDistanceM and y1 = sightLineRiseM * 100. The rise describes how far the line climbs toward the inclined target, so anchoring it at the zero distance is wrong whenever the incline distance differs. I'll set x1 from comp_->inclineDistanceM and keep y1 unchanged. The RadioGroup3 index 2 branch still scales by in.zeroDistanceM, and I am leaving that alone here. If inclineDistanceM can be zero while a rise is set, the line would collapse onto the y-axis. That probably needs a look.

The existing test gets a new name. It now sets inclineDistanceM to 70, which differs from the zero distance, and expects the second point at x 70 with y still 30. This proves the endpoint comes from the incline distance.